Scanning a replay body for research, age and chat entries is slower than it needs to be. It stops at every "@" in the body, even though a chat line needs "@#" and "@" is far more common than "#". It also steps through long runs of 0xFF bytes almost one byte at a time. Large recordings pay for both on every load. I want the scan to find exactly the same research, age-up and chat entries as it does now, with much less work on bodies that are dense with "@" or with long FF runs.

Scan walks the body with two cursors. One is the next 0xFF byte, which can start a research or age command. The other is the next "@", which ChatAt checks for a following "#" and a player digit from '1' to '8'. Whichever cursor is ahead gets handled, and then that cursor moves on with Find, which wraps a byte search. The chat cursor stops on every "@", including all the ones that are never followed by "#". The FF cursor's skip, after a hit at k, only looks at k+1 through k+3. If all three are FF it falls back to k + 1, so a long run of FFs costs one search per byte.

For chat, I'll search for the "#" and look back one byte for "@", since "#" is the rarer byte in a body. A small helper can start the "#" search at from + 1, which keeps the "@" at or after from, and loop until the byte before the "#" is "@". When nothing is left it returns n - 1, so Scan's "no chat left" test should hold once "at" is that high. I still need to check how the chatLeft condition treats that value, and whether a "#" at the very last byte is kept from letting ChatAt read past the body. Because the sentinel byte need not be "@", ChatAt will also check that body[j] is "@" and no longer assume it. A "@#" at offset 0 is still found, because the "#" search starts at 1. A sequence like "@@#" resolves to the second "@", which is the one the old per-"@" loop would have accepted too.

For FF, both patterns need a technology id whose high byte is 0 or 1 just before the FF run. So only the first FF of a run can begin a match, and the cursor can skip to the first non-FF byte after k. A plain loop bounded by length is enough. I'm not rewriting the cursor scheme or merging the two searches into a single pass over the body. That wouldn't help much, because the comment already says the two kinds of finds are independent of each other.

ResearchAt and AgeAt stay as they are. This belongs with the nearby speedups: the clock indexer now checks one sync/view pair at a time, and MappedFile::populate is being dropped. Any remaining callers of populate have to go too.

Tests should show identical research, age and chat output on real replays before and after. They should also cover these synthetic bodies: one with many stray "@" bytes, one with "@" not followed by "#", one with "@#" at the start, one with "@#" in the last bytes, one with no "@#" at all, and one with a research or age command right after a long FF run.